The stable sort by 64-bit key that the sorting code relies on for long lists is slower than it should be. Each of its passes scatters entries into 65536 buckets, which spreads the writes over far more memory lines than the caches hold. It also re-reads every key once per pass just to count digits. Large inputs therefore pay for cache misses and repeated key extraction. The sort should produce exactly the same stable order as it does now, while running noticeably faster on large lists. Short lists should still go through the library's stable sort.

Today sort_by_key is a least-significant-digit radix sort with 16-bit digits, so it runs four passes over a count table of 1 << 16 entries. In each pass it zeroes the table, walks all items calling key_of to count that digit, and skips the pass if the first item's digit bucket holds all n entries. It then turns the counts into starting offsets and scatters into buffer. With 65536 destinations, the scatter writes to up to 65536 separate positions in buffer at once, far more cache lines than the caches can keep, so nearly every write misses. The per-pass counting loop also calls key_of n times per pass before the scatter calls it again.

I want to switch to 11-bit digits. That gives 2048 buckets, whose write streams fit in cache, and (64 + 10) / 11 = 6 passes. That is more passes than four, but each is cache-friendly, and the skip check still drops passes where all keys share a digit. I also want one upfront read of the keys that fills all six histograms at once, in a table of passes * buckets counts. Each pass then converts its own slice into offsets in place. 8 bits would also fit in cache but needs 8 passes, and 11 is the usual balance point. The top pass covers only bits 55..63, nine real bits, because the shift leaves zeros above bit 63. Masking with buckets - 1 still works there.

Stability comes from the forward scatter, unchanged. The histograms are computed once, before any permutation, but the counts per digit don't depend on order, so they stay valid after swaps. The skip test uses items[0] after earlier swaps, which is fine for the same reason. A test should check equal keys keep their input order, keys that differ only in the high bits or the top bit, NaN-derived UINT64_MAX keys, lists just above the short-list cutoff, and that the result matches std::stable_sort.